In this test file, several tests in the `Dossier` suite still have English names. The concurrent-save test, the special-files test, the oversized-files test, the symbolic-link test and the missing-final-line-end test are among them. Their neighbour `LesDefautsSontEcritsAvecLeSeparateurDonne`, the fixtures and the identifiers are all in French. The same renaming is happening across the other test files at the same time. The names should read in French so that test listings, filters and failure reports use one language throughout. What each test checks must stay exactly the same.

The `Dossier` fixture already has a French test, `LesDefautsSontEcritsAvecLeSeparateurDonne`, and all of the file's identifiers are French: `Charge`, `PolitiqueChargement::Arret`, `EnregistreDonnees`, `TChargement`. Yet five tests carry English names: `ConcurrentSavesKeepEveryUpdate`, `SpecialFilesAreRefusedAndKept`, `OversizedFilesAreRefusedUnread`, `SavesWriteThroughSymbolicLinks` and `MissingFinalLineEndIsSaid`. The other suites are getting the same treatment, including `Proprietes`, `Fusion`, `Sauvegardes`, `Generation`, `AvecFit`, `Plancher` and `Manifestes`. So this file has to follow, or the gtest output will stay mixed.

I will only change the second argument of each `TEST_F`. The fixture name, the bodies and the English comments above each test stay as they are. That keeps the change to naming alone. Each new name follows its English meaning closely, so anyone who remembers the old name can still find the test: `EnregistrementsConcurrentsGardentChaqueMiseAJour`, `FichiersSpeciauxRefusesEtGardes`, `FichiersTropGrandsRefusesSansEtreLus`, `EnregistrementsAuTraversDesLiensSymboliques` and `FinDeLigneFinaleManquanteDite`. I leave out accents and apostrophes because identifiers are plain ASCII, and I join the words in the same CamelCase the other files use. I could translate the comments as well, but the other files keep theirs in English, so I will too.

The new names must be valid C++ identifiers and must not collide with anything else in the `Dossier` fixture. A duplicate `TEST_F` name would stop the file from compiling. I will check that nothing outside the file refers to the old names. That means a CI `--gtest_filter`, a script, or documentation that lists the tests. If something does, it has to be updated or it will quietly match nothing. No new test is needed. The check is that the suite builds, each test still runs under its new name, and the count and results of the `Dossier` tests are the same as before.